A client that sends an oversized request head gets a 431 and its connection is dropped. It can then reconnect at once and flood again, so the server keeps reading huge heads. After a 431, that address should be refused at accept for a short while. Other addresses should still be served.

Today, when a head exceeds the limits, the dispatcher sends a 431 with Connection: close, drops the connection, and forgets about it. The accept path already takes the peer address and then, under the mutex, looks up the per-address count. That makes it the natural place to refuse a recently offending address before any head is read: close the socket and return. I keep a map from address to expiry time, set for two seconds at the point where the 431 is sent. I choose a timed map rather than lowering maxPerAddress, because the per-address cap limits concurrency, not repeat floods. To keep the map bounded, I sweep expired entries only once its size passes 10000.

The test must pin down three things. A 431 from one loopback address leaves the next request from that address with an empty reply, since the socket is closed at accept. A request from a different address still gets a 200. The later flood test now uses its own address so it is not caught by the bench set by the earlier 431.